The catalogue import benchmark gives a misleading figure. Its SQLite-only baseline binds rows that are already in memory, so it never reads the file, splits records or converts text and numbers, while the real import does all of that. The ratio therefore overstates what the import costs over the bare engine. It also tests only a 10,000-record file with unique codes, and it times and prints results in its own way, unlike the other benchmarks. I want a baseline that does the same work end to end, a larger file whose codes repeat, and results reported the same way as the other benchmarks.

Today the program makes its own temporary folder and database, writes a 10,000-record file with codes 1 to 10000 and times five runs with QElapsedTimer, keeping the best of each. It times importCatalogueFile, then readCatalogueFile and applyEntries on their own, then loadWithSqlite. That last step takes the entries vector built while the file was written and binds each field through visitFields. The printed ratio is set against a goal of 2. The baseline skips the read, the split, the Windows-1252 decoding and the number parsing, so the ratio compares two different jobs.

I want the plain side to do what the import does, written directly against libsqlite3. It reads the file, splits each line into the 39 fields (a trailing bar is allowed) and checks every numeric field. It keeps each code's last record, then in one transaction deletes codes up to 9000 and writes through one prepared insert. Texts are converted from Windows-1252 and cut to the field width. Numbers become ten-thousandths, except fields 0, 7 and the last, which are stored as whole numbers. Because some codes above 9000 survive the delete, the insert has to be INSERT OR REPLACE. I do the split and check in a first pass and keep a string_view per code in a 65536-slot table indexed by code plus 32768. A record order list keeps the write order as first seen. A line with too few fields, a bad number or a code outside the qint16 range makes the run return -1.

The other benchmarks are moving to a shared harness. It provides bench::start, DataFolder, paired, Plain, note and check, plus readFile, linesOf, tenThousandths and appendWindows1252. This benchmark should use it too instead of its own timing loop and printf table. That means the same -n pairs option, program and plain runs interleaved, and a reset between them that empties OPERA. I drop the separate read-only and write-only timings. A paired end-to-end figure is what I am after, and the split timings relied on the in-memory shortcut anyway. The harness helpers need a look to confirm they parse exactly what the import accepts.

For larger inputs I add a 100,000-record file. CatalogueEntry.code is a qint16, so the record index cannot be the code. I derive code as 1 + record % 9999, which keeps codes to four digits and repeats them in the big file. The concept text takes the record number, so a repeated code really does carry a different last record. Even the 10,000 file then has one repeat, code 1 at record 9999.

That gives a correctness check. The program's outcome.records should equal the records in the file. The plain side should write min(records, 9999) distinct codes. If either count is off, I report it with bench::note rather than aborting, so the timing still prints. A failed outcome is recorded as -1.

To verify, the plain run should return 9999 for both sizes and the import should report 10000 and 100000. After a run, the row for code 1 should hold the concept of its last record. I'd also check that a missing field or an out-of-range code makes the plain run return -1 instead of writing a partial table.